The slope checks in this file cover p_sat and t_sat but skip x_sat. x_sat is the third of the equilibrium functions, and its slopes are now also reached through a new path from the many-state solves. They should be checked in the same way as the other two.

The file builds its checks from a CASES macro, one line per property. Each line pairs a value macro with a slopes macro over a shared input array. TSAT reads P from in[2] and X from in[1], so the array seems to hold T, X and P in that order, with kSteps giving a step for each. p_sat and t_sat have cases, but x_sat has none, so nothing here tests Xsat_slopes_TP against its values. That matters more now that x_sat is given slopes "at" outputs that its side-by-side solves produced. A quiet mismatch there would go unnoticed.

The fix is to follow the existing pattern. I add an XSAT macro that calls Xsat_TP with in[0] as T and in[2] as P, plus a matching XSAT_S. Then I register a case with the same count of 2 that p_sat and t_sat use. I will check that the harness reports x_sat's outputs and slopes in the order Xsat_slopes_TP fills them. The test should show that x_sat's slopes with respect to T and P agree with its values, on the same terms as the other two.